The source tree's formatting has drifted. Includes are grouped inconsistently, one-line switch cases and functions sit next to wrapped ones, and some lines run past the column limit while others wrap early. Every file should match the project's clang-format style, so that reformatting stays out of real changes and a format check can pass cleanly.

In the info command source, the fmt header sits in the block after the standard includes. The `VideoStandardName` switch puts each `case` and its `return` on one line. In `PrintHistogram`, the `bar` computation breaks inside the `static_cast` argument list. A formatter run would move all three, so the file stays noisy in every review until it is settled. I apply the configured style as it stands and leave behaviour alone, rather than hand-tuning to whatever the surrounding code happens to look like. The include order then puts the fmt header directly after the file's own header, ahead of the standard library block. Each `case` body goes on its own line, and the `bar` expression fits on one continuation line after the `=`.

The same pass has to cover the other sources, tests, benchmarks and fuzz helpers, since they drift in the same ways. That covers over-long lines, packed one-line function bodies, misaligned trailing comments and include order. No test checks formatting as such. The existing tests should still pass, because only layout changes. A clang-format dry run with errors enabled should then report nothing.